Reading the input file currently slurps the whole thing into memory before anything checks it. Pointing the tool at a device such as /dev/zero, a FIFO, or a huge file makes it read without end or run out of memory. Netlist line lengths are only checked after the full read. Reading should stop early: at the first over-long line, with enough kept for the usual error to fire, and with a clear failure once the file exceeds what --max-gates can justify.

Today read_text_file loops over fread in 64 KiB chunks and appends every chunk to the string. Only at the end does it check ferror, which catches directories, and add a final newline. Nothing limits the size, so an endless source is never finished. The netlist line-length check runs on the complete text afterwards, so one giant line is fully buffered before it is rejected.

I'll add an overload that takes bounds on line length and total bytes and returns a status of Read, Failed or TooLarge. The old bool function delegates to it with unlimited bounds. For the byte limit, each chunk is tested against the remaining allowance before it is appended, so memory stays near the limit and a file of exactly that many bytes still reads. For lines, I scan the newly appended bytes. A line that ends in a newline and is longer than the limit, not counting a carriage return just before the newline, is kept and reading stops there. A line with no newline yet is cut at line_length + 2 characters and given a newline. The +2 keeps it over the limit even if its last kept byte is a carriage return that the downstream check ignores. For a limit within 3 of the size_t maximum I cap kept at the maximum, so the +2 cannot overflow.

The caller has to derive bounds from --max-gates, apply the line limit only to netlists, and report TooLarge with the byte count. Tests should pin down cut lengths, CRLF handling, exactly-at-limit versus one byte over, missing files and directories, and /dev/zero and /dev/urandom ending promptly.